The launcher fetches updates with no way for the player to bound them. They cannot choose how many files download at once or cap the total bandwidth the update uses, so an update can saturate a slow or shared connection. A player should be able to set both in a settings file beside the launcher, and override the rate cap from the command line for a single run.

Today run_launcher_mode takes the parsed switches piecemeal, just no_update and verify as two bools, and builds a game_launcher with only set_verify on it. Nothing reads any persistent settings, so there is nowhere to put a transfer count or a bandwidth cap. The session side now offers set_transfer_limits(transfers, max_rate), where transfers of 0 keeps the launcher's own default and a max_rate of 0 means no cap. The rate is in bytes a second. I'll pass the whole launcher_switches into run_launcher_mode rather than adding more bools to its signature, since the switches struct now also carries max_rate_given and max_rate_kib. Inside, I read launcher.ini from executable_directory() through read_launcher_settings. If the switch was given, it overrides the file's rate, so a player can change the cap for one run without editing the file. The settings hold the rate in kibibytes, so I multiply by 1024 when I hand it to the session.

Edge cases follow from the session's rules. A missing ini should probably give zeros, meaning the default count and no cap. That is the reader's job, and I still need to check it. The kibibyte value times 1024 should be computed in 64 bits, and max_rate_kib's type needs a look. Tests should pin down that many files are in flight at once, and that a cap holds the combined rate rather than the rate of each transfer.